Today only `repair` is checked to flush the destination's file system once, after its last copy and before the summary says the batch is done. `rescue` also writes files to `--dest` and then prints a summary, and it should give the same promise. Once a user sees "2 rescued", the takes must already be on the destination's storage, so pulling a card or drive at that moment loses nothing. I want `rescue` to give that guarantee, and I want a test that holds both commands to it in the same way, so neither one can quietly drop the flush.

The test I have now is a plain fixture test on `CliBatch`. It runs korva-cli `repair` under strace, tracing only `syncfs` and `write`, with two lost-format sources, `a.wav` and `b.wav`. It then reads the trace file and reduces it to a sequence. A `syncfs` whose descriptor names the destination becomes one marked entry, and any other `syncfs` is kept verbatim so a stray one shows up in the failure. A write containing `"2 repaired` is the summary, and a write containing `repaired\t` is a per-file line. It expects exactly two lines, then one flush of the destination, then the summary.

`rescue` makes the same kind of claim: it writes takes into `--dest` and ends with a count. The ordering guarantee should be the same for it, and only `repair` is pinned. Whatever the rescue path does at the end needs a look. It probably has to sync the destination after its last take and before the summary, matching repair. If the two commands share a finishing step, that is where the sync belongs. Otherwise rescue needs its own call at the equivalent point.

I don't want to copy the test, because the trace parsing and the expected sequence are the real content. So I'm turning it into a parameterised suite over a tuple of the command name and its outcome word: "repair" with "repaired", "rescue" with "rescued". The summary matcher becomes `"2 ` followed by the outcome word, and the line matcher becomes the outcome word followed by an escaped tab. The expected vector stays identical for both. The strace prefix arguments and the `--dest out` tail are common to both commands. After that the setup branches. For repair it appends the rate, bits and channels plus the two sources as before. For rescue it builds an exFAT `FatCard` image in the test directory, records two takes `SC20_T01.WAV` and `SC20_T02.WAV` in `kStereo16`, loses both, cuts, saves, and passes the image path. Two takes keep the "2 rescued" summary and the two-line expectation aligned with repair's.

The rescue setup relies on `FatCard`, `Recorder`, `take` and `kStereo16`, which are probably declared further down than the old test's position. So the test moves to the end of the file, after the card-based suites, and is instantiated there as `Runs` with `kRowName`. The arguments become a `std::vector<std::string>`, so the paths (`dir / "trace"`, `out`, the card image) go in as strings. The trace file is then opened from `dir / "trace"` directly.

There are edge cases in the matching. The summary matcher is tried before the line matcher, so the summary write does not also count as a line. The summary match includes the leading quote and the count, so a per-file line that happens to contain the word does not match it. Keeping any foreign `syncfs` as its raw text means an extra flush of some other file system, or a second flush of the destination, makes the vector differ visibly rather than pass. The sanitizer leak check stays disabled through the `ASAN_OPTIONS` environment passed to strace, because LeakSanitizer cannot run under a tracer.

The test should pin down, for each command, that exactly one `syncfs` on the destination happens. That flush has to come after both per-file lines and before the summary write, and the process has to exit with status 0. For rescue this will fail until the rescue path performs the flush in that position, which is the point.